The document object still hands out one catch-all "spectra factory" that both loads study spectra and decides where output files go. Callers such as the independent-set discriminant analysis cannot say which of these they need. Loading and output placement should be separate concerns on a clearly named document, so each caller depends only on what it uses.

Today IndependentSetDialog holds a COrvaneDoc and, on accept, calls ClassifyIndependentSet with doc_.Statistics(), doc_.Factory() and doc_.Session(). The factory object mixes two jobs: reading spectra from a study and producing output paths (MakeOutputPath). Every consumer receives the whole thing even when it needs only half, which hides real dependencies. I am splitting it into a loader, reached through doc_.Loader(), and an output folder, reached through doc_.Output(). I am also renaming the document type to WorkbenchDocument. ClassifyIndependentSet both reads the other study and writes results, so it takes both pieces, in the order Loader, Output, Session.

The dialog's header forward declaration and its doc_ member have to follow the rename, and the other dialogs and forms need the same treatment. ClassifyIndependentSet's signature has to change too, and I still need to check that definition. The study_id and name_type handling, and the early return when no name type is chosen, stay as they are. A test should confirm that classification results still land in the output folder and that the loader reads the chosen study.